The first-page line is sometimes written only after the program has already handled the page's documentComplete. Whoever reads that line needs it to arrive before any of the program's own handling of the first page, so the ordering can be relied on.

Right now the bridge writes the first-page mark from a separate handler on QWebEnginePage::loadingChanged. That handler fires for any non-started status when the URL matches firstPage_. documentComplete is emitted from the loadFinished handler. These are two independent signals, and nothing in this code orders them against each other. So the mark can come after slots connected to documentComplete have already run. I want the mark and the emit in one place, with the mark first. Inside the loadFinished lambda I'll call markFirstPage(page_->url(), ok) just before emitting documentComplete. Then the loadingChanged connection and the QWebEngineLoadingInfo include can go.

One thing changes: success now comes from loadFinished's ok flag and the URL comes from page_->url(). Before, they came from the loading info. That looks equivalent here, but it's worth checking that redirects or failed local files still report the URL that matches *firstPage_. Otherwise the failed case would go unmarked. The existing test runs both an existing file and a missing one, so it covers that. The test should connect to documentComplete, read the socket inside that slot, and assert that the mark has already arrived.